The C++ sources use inconsistent brace and initializer layout. Some function bodies open their brace on the signature line, others on the next line. Constructors sometimes put the member-initializer list on the same line. Include order and line wrapping also vary between files. I want one uniform formatting style across the codebase so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the TextAreaPlus constructor puts its `: EditAware(parent)` initializer and opening brace on the signature line. RawText, Text, SelStart, SelLength and SetSelection also open their braces on the same line. Other files already use the next-line brace style, for example Version_Fld's Event_Open, so the tree mixes two styles. That mix is probably what an automated formatter would now normalise. I am bringing this file into line: every function's opening brace moves to its own line, and the constructor initializer goes on its own indented line starting with the colon. The bodies stay exactly as they are. The comment about keeping one character per document position, the clamping in SetSelection, and the separator replacement in Text all stay.

The same pass touches TextFieldPlus, the button classes, EditAware, FileTypes, TFTP_Wnd's includes and long constants, and the tests. An empty constructor body becomes its own braces on separate lines. Nothing here needs a new test. The existing tests should still pass with no change in behaviour, and running the formatter again should leave the file unchanged.